When an input is rejected, the form says the chart and the table still show results for the last accepted inputs. The chart visibly dims to mark them as out of date, but the results table does not. It keeps its normal black-on-white look, so it is easy to read stale numbers as current. The table should look clearly greyed out whenever the results are stale. It should go back to its usual appearance once valid inputs produce a fresh table. Disabled buttons should also look disabled.

Today the Form_Teif constructor gives both chart_ and grid_ a QGraphicsOpacityEffect at 0.35 that starts disabled. ShowFault turns that effect on for both widgets whenever tableFault_ is non-empty. It also disables copy_ and save_ and shows staleNote_. The chart dims as intended. The grid is a scroll area, though, and it paints its rows in a way that slips past the graphics effect, so the table never looks any different. The opacity effect is the wrong tool for the grid.

I plan to keep the opacity effect for chart_ alone. For grid_ I'll grey the table through its colours instead: SetColours with a mid-grey text and kLightGrey background when stale, and black on white otherwise. A named grey text colour constant sits beside the other constants. I could instead try putting the effect on the viewport or on each row widget, but changing the palette works with however the rows are drawn. It is also simple to undo.

The non-stale path has to restore exactly black on white. I need to check that this matches what the grid is first built with, probably in the constructor or wherever SetColours is first applied. Otherwise the first good compute after a fault could leave the table looking slightly different.

Separately, the shared button helper gets a :disabled style rule, so the disabled copy_ and save_ visibly lose their face colour.

A test should drive ShowFault with and without a fault. It should check that the grid's palette text and background switch between the grey pair and black/white. It should check that the chart's effect turns on and off with the fault, and that copy and save turn off and back on.